The main window's scan button keeps its single-job caption after a second job is created. When several jobs exist it should read as the run-the-job-list command, and it should switch back to the scan caption when only one job is left. That way the button always names what it will actually do.

The test fixture starts with g_settings.jobCount at 1, and the second entry of g_uiHandles.buttons shows the scan caption, localized string 22013. Job_New(0) adds a job and Job_DeleteCurrent() removes one, and neither refreshes that button's text. So the caption goes stale once the job count passes one. I want the caption tied to the job count. Every path that changes the count should refresh it: text 22014 when more than one job exists, 22013 when exactly one does. I'd rather have the job add and delete paths call one shared caption-update routine than patch each UI caller. That keeps the rule in one place. Other places that load or reset jobs probably need the same call, and I still need to look at those.

The test first checks that the two localized strings differ, so the comparison means something. It then reads the window text after the add and after the delete. It pins both directions: the caption switches to 22014 when a second job appears and goes back to 22013 when the count returns to one.